Clicking a calendar note should open a window showing that note's details, and the calendar UI needs its plain-text label styling shared with that window so the two look the same. Today the label construction and text-colour helpers live privately in one calendar source file, so a second window can't reuse them.

In this file, label() builds a QLabel with plain-text format, word wrap and kit::font(size, bold), and setInk() sets the label palette's WindowText colour. Both sit in the file's local helpers. A note details window is coming: the window factories gain a note entry that calls makeNoteDetailsWindow, and the Calendar text enum gains the details, delete and unavailable strings. That window will want the same labels. Copying the two helpers would let the two windows drift apart, so I'm moving them into a shared header, CalendarLabels.h, as calendarui::plainLabel and calendarui::setInk.

Here, label() stays as a thin wrapper so existing call sites don't change. A using-declaration brings setInk in under its old name. The shared versions must keep exactly the current behaviour: PlainText format, word wrap on, the same font call, and only the WindowText role touched. A quick test would build a label through both paths and compare format, wrap, font and palette.